When signal polling restarts, the live-TV screen keeps showing the weak-reception notice left over from the previous run, even if reception is now fine. The notice should be cleared when a new run starts and shown again only if the new run finds reception still weak. Separately, a segment change should re-open the bilingual-text refresh window the same way a channel change does.

Today announceSignal forwards weak or not-weak to the screen through sendSignalWeak. Nothing remembers whether the last thing the screen heard was "weak". setPollingTimer(true) flushes the signal buffer and restarts the timers. A notice from the previous run is never withdrawn, so it stays until the new run happens to announce good reception. I'll record the announced state in a member, m_bWeakAnnounced, set inside announceSignal. When polling turns on and that member is set, I clear it and emit sendSignalWeak() with no argument, which defaults to false, so the screen's single handler drops the notice. If the new run is still weak, announceSignal raises the notice again. I only emit when something was actually announced, so the screen gets no redundant signal on every restart.

In changeSeg, the bare restart of m_pBilingualUpdateExpireTimer becomes startBilingualUpdate(), as in setChannelPlaySettings. That also sets m_bBilingualUpdate, so refreshBilingualWhileUpdatable runs after a segment change. The null check goes away, so I should make sure the timer is always created before changeSeg can run. A test should pin down that restarting polling after a weak announcement clears the screen's weakSignal, and that it comes back only when the new run is weak again.